The "file already exists, replace?" question is asked in several places, and each place builds its own box. The common save path and the frame dialog use an OK/Cancel confirm box. The grid's save-file-name path asks the same question with Yes/No buttons and checks for Yes. Each copy repeats the text and title and has its own test for whether the user agreed. I want one shared way to ask this question, so that every caller shows the same text and title. Each caller should keep the buttons it has always had. Only OK, or only Yes when the box has Yes, should count as agreement.

At present TClassCFDialog::AskSaveFile and TFrameDialog::ConfirmReplace each call ConfirmBox with "Файл уже существует, заменить?" and "Замена файла" and compare the result with mrOk. TFrameBaseEx::AskSaveFileName calls Ui().MessageDialog directly with mbYes | mbNo and mtConfirmation and compares with mrYes. The same wording lives in three places, and the meaning of "agreed" depends on which caller you are in.

I'll add a static ConfirmReplaceFile(TMsgDlgButtons buttons = mbOK | mbCancel) on TClassCFDialog and route all three callers through it. The default keeps the two OK/Cancel callers unchanged. The grid passes mbYes | mbNo, which keeps its Yes/No box. I considered a bool "use yes/no" flag, but taking the buttons value keeps what is shown and what counts as agreement tied together: if buttons contains mbYes, the expected result is mrYes, otherwise mrOk. This means a mismatched answer must not count. If the Yes/No box returns mrOk, or the OK/Cancel box returns mrYes, the result is false. Closing the box, which gives mrNone, is also false. The grid unit will need to include the dialog header.

The data-driven test should cover OK and Cancel on the OK/Cancel box, a closed box, and Yes and No on the Yes/No box. It should also cover the two crossed cases. Each case should check that exactly one message was shown, with the exact text and title, the buttons that were passed in, and mtConfirmation. On the grid side, an export over an existing file should replace it only on Yes, not on No or OK.